The Options dialog keeps its own settings struct, a copy of what the main window holds. The main window stores each setting as a loose member and copies them in by hand, one field at a time, for every dialog it opens. Key names and fallbacks like the ten-minute snooze and the Arial font are written out as literals in the dialog. One shared settings type should serve the main window and all its dialogs, so a new or renamed setting is defined once. The dialog's visible behaviour and everything it saves must not change.

Today `TfrmOpciones` takes and hands back a `TAjustesOpciones`, declared in its own header. It holds language, start-with-Windows, wake-up, alert duration, permanent alert, default snooze, message font and show-missed-reminders, each but the message font with a default. To open the dialog the main window builds one by aggregate initialisation from eight separate members, listed in declaration order. Nothing ties that order to the struct. Reordering two fields of the same type would compile and silently swap values. The editor's settings are filled the same way, field by field, and the quick-reminder dialog gets a braced list.

What I want is one settings type in `platform/Ajustes.h`, `TAjustes`, that the dialogs take directly or extend. The Options dialog then accepts and returns `TAjustes` and its own struct goes away. The main window keeps its settings in a store and reads them through `Ajustes()`. The editor and quick-reminder settings derive from `TAjustes` and are filled by assigning the base slice, with only their extra folder fields set by hand. When the editor reports that start-with-Windows was switched on, the main window copies the current settings, flips that flag and puts them back through the store, instead of poking a member.

I could keep `TAjustesOpciones` as an alias of the shared type to spare the callers. But the point is to have one name for one thing, and the callers are few: the main window and this dialog's tests. So I rename them outright. In `BitBtnAceptarClick` the key strings and the fallbacks should come from the same place that defines the settings. The snooze fallback uses the snooze key's default integer, and the empty-font case uses a shared reserve-font constant rather than the literal "Arial". This keeps what the dialog writes on OK in step with what the first start reads.

The risky part is the defaults. Tests rely on a value-initialised settings object behaving exactly as `TAjustesOpciones{}` did. Missed reminders must be shown by default, the snooze list must fall back to ten minutes, the start entry must start off, and "Arial" must be saved when no fonts are installed. I need to check that `TAjustes` carries the same member defaults, and that the snooze key's integer default and the reserve font really are 10 and "Arial". Otherwise a test will catch a change in what gets written. `TAjustes` also carries more than the dialog edits, the default sound for one. The dialog must pass those fields back untouched in `Ajustes()`. Since it copies the whole object and only assigns what it writes, that should hold.

Beyond the dialog header and source, the main window's members and the editor and quick-reminder settings types need updating, along with anything else that still reads the loose members, such as `piLenguajeActual` and `psDefaultSound`. That needs a sweep. The sound dialog now gets the default sound from `Ajustes()` and the language from `piLenguaje()`.

In the Options tests the work is mostly the type swap. The using-declaration for the old struct goes, and every `TAjustesOpciones` becomes `TAjustes`, including the default-constructed ones passed to `Abrir` and the round-trip where the returned settings reopen the dialog. The tests should keep pinning what matters: every value written on OK and handed back, the error codes 100 through 102 for failed writes, the ten-minute snooze fallback, Arial with no fonts, and that missed reminders are on by default and survive a save and reload through `Leer_Ajustes_Iniciales`.